Access specifiers in the grid header sit flush with the member declarations' enclosing brace column, which does not match the project's formatting rules. Other sources are being reformatted in the same pass: access labels indented two spaces and long lines wrapped. The header should follow the same style so the codebase is formatted consistently and a formatter run leaves it untouched.

In this header, GridCell and StringGrid put their public, protected and private labels at column zero of the class body, while the members under them are indented four spaces. The formatting style now applied across the project indents access specifiers by two, half the member indent. That is the same change being made to DialogLayer, QtDialogs, FirstActivationFilter, TForm1 and WindowSolverView. Left alone, this file would be the odd one out, and the next formatter run would rewrite it anyway.

The change is whitespace only. I shift each label to a two-space indent and touch nothing else. No declaration, override or friend line moves or changes, so behaviour and the class layout stay the same. I also leave the Q_OBJECT lines as they are. The rest of the file probably already fits the line-length limit, but a formatter check should confirm that. There is nothing for a test to pin down beyond a clean build and the formatter reporting no further changes.